Parameterized tests across the suite (message table lookups, hex parsing, BMP dumps, and others) come out with bare numeric suffixes like Cases/3. When one fails, the run output does not say which case it was, so you have to count through the Values list by hand. The parameterized suites should get readable case names. Where a case has a natural printable form, the name should come from it. Otherwise it should at least be a stable, valid name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list. Without a name generator, googletest names each case by its position. For MessageCase rows keyed by codes like 0x803FE or 0xF0000025, for HexCase inputs like "12\t34", and for BmpCase rows labelled "grey8" or "deep32", that index says nothing about what broke. The case structs already carry telling data. The BMP cases even begin with a label string.

I plan to use a shared support header, tests/support/CaseName.h, and pass one of two generators as the fourth argument. PrintedCaseName builds the name from the case's printed form, which suits MessageCase and BmpCase and probably needs a PrintTo overload for any struct lacking one. I still need to check what the message and BMP cases print today. IndexedCaseName goes to HexCase. Its inputs contain tabs, dashes, spaces and even empty-looking strings, so a printed name would need heavy sanitising and could collide; "1 " and "1" are a near-duplicate example. An index is the honest choice there.

The risk with printed names is googletest's rule that names are alphanumeric or underscore and unique within a suite. The generator probably has to squash other characters and de-duplicate, which I will check in CaseName.h. Other test files adopt the same header, some adding PrintTo overloads that delegate to a status printer. A quick check is to list the tests and confirm every instantiation registers with distinct, valid names.